Calling Trigger on a voice envelope that is already sustaining should not disturb the held note. Today Trigger clears the sustaining state, so a held note gets pulled back into its attack/decay/sustain stages and settles at whatever scale the new call passed, for example drifting from full level to 0.5. A sustaining envelope should keep its level and ignore Trigger until it is released (or the sample rate is reset). Any later release should start from that held level. Every other phase should behave as before. The envelope tests should cover Trigger in each phase.

Trigger currently sets mScale, marks the envelope active and clears mSustaining. It then re-arms the delay, decay and sustain-ramp phases. Clearing mSustaining is the problem: a note that has reached sustain drops back into the running stages and heads toward the new scale. The header says a running envelope continues its attack from its present level. It says nothing about what happens to a sustaining one, and the current behaviour is a re-drive toward the new scale, not a hold.

The smallest fix is to stop resetting mSustaining in Trigger and leave a comment that the flag stays on purpose. That way sustain ends only through Release or SetSampleRate, and I will document that in the header. I could instead add an early return when sustaining. But Trigger also sets mScale and re-arms the phase counters, and I have not checked whether Next reads those while sustaining. That needs a look. The test holds me to the observable contract either way: 100 samples must match an untouched twin, so whatever Trigger writes must not change the sustaining output. Retrigger already declines to act on a sounding, non-releasing envelope, so it is unaffected.

For edge cases, I walk through the phases the existing test reaches. A fresh, releasing or finished envelope is not sustaining, so Trigger(0.5) should still run and settle at 0.5. An envelope mid-attack is not sustaining yet, so it also settles at 0.5 and does not hold. Only the sustain phase holds. After the hold, a Release must start from the held level and not from anything Trigger stashed. I check that by releasing both the triggered envelope and its twin and comparing the next sample.

In the test I extend the per-phase case table with a triggerHolds column that is true only for sustain. I rename the test to mention Trigger. In the retrigger block I replace the early continue with an if/else, so the new Trigger block runs for every phase. For holding cases the new block compares 100 samples against a copy and then compares the first release sample. For the others it runs until settled, expects IsSustaining, and expects exactly 0.5 from Next.